The same offer can come out with different figures depending on where it is entered. The main window, marvento-rechner and the pricing tools each decide on their own what a fixed price means for the start price and highest bid, how items sold are capped, how the ad rate is rounded, and when PRIO and cash on delivery count. They also disagree on whether a typed purchase shipping amount counts without the free entry. The surcharge captions beside PRIO and Nachnahme are hard-coded text that could drift from the amounts charged. Every entry point should follow one set of rules and give identical results.

Right now `ReadCalcInput` copies every widget straight into a `TCalcInput`. It relies on side effects elsewhere in the window for the rules. `UpdateInputControls` clears the start field and copies the buy-now price into `EdtEnd` for a fixed price, and clamps the sold spin edit. PRIO and Nachnahme count only while their boxes are both checked and enabled, so the enabled state set in `RadBriefClick` carries the shipping rule. `EinkaufVersand` is read from its field whatever method is chosen, even though the field is only editable with `RadPortoAndere`. The command-line processor repeats some of this by hand. It zeroes the start price for Festpreis, takes `std::min` of sold and listed, and rounds the ad rate to two decimals with a comment claiming the window does the same.

That duplication is the cause. Each copy drifts on its own. The processor's two-decimal rounding is one example, and a purchase shipping amount counted by the window while the field is locked is another. The captions "+1,10 €", "+4,40 €" and "+6,90 €" are literals with no tie to the amounts the calculation uses.

I want one place, shared by the window, the CLI and the pricing tools, that takes the raw entry and applies every rule. That place is a `TOfferEntry` describing the fields as typed or checked, and `OfferCalcInput` turning it into `TCalcInput`. Inside it, `ApplyOfferFormat` handles the fixed price, `ItemsSold` clamps the count to between 0 and listed, and `AdRate` bounds the rate to 1..100 and rounds it the way the spin box keeps it. `PrioCounts` and `NachnahmeCounts` decide the option boxes from the method, and `FreeEntryAmount` keeps the purchase shipping only for `smFree`. I could have kept the enabled-state trick and merely fixed the CLI, but then the rule lives in widget state that the CLI cannot share. So the window now passes `PrioChecked` and `NachnahmeChecked` raw and lets the method decide. The captions come from `PrioSurcharge` and `NachnahmeSurcharge`, formatted with a comma and euro sign in any locale, like the method price labels.

In the window, `UpdateInputControls` keeps correcting the visible fields, but it uses `ItemsSold`, so a negative value is also caught by the same rule. `RadBriefClick` derives Nachnahme's enabled state from `NachnahmeCounts` over the checked non-letter buttons. It updates `LblNachnahme` from the surcharge of the current `ShippingMethod()`, so I compute the method once at the top. The CLI drops its own Festpreis, min and rounding code and fills `TOfferEntry` instead, keeping its range check and report for the ad rate.

Edge cases need care. An emptied sold field still counts as 1 while the spin edit holds its old value, and that value then passes through `ItemsSold`. A settings file may leave no letter size or no button checked. The boxes then follow whichever buttons are checked, and with none the loop leaves Nachnahme enabled while the calculation still ignores it for `smNone`. The DHL caption now follows the single resolved method rather than any checked DHL button. That is probably the same in practice, but it is worth a look.

Tests should pin `OfferCalcInput` directly. For a fixed price they should check a zero start price and the highest bid equal to the buy-now price. Sold should clamp below 0 and above listed, and an ad rate of 7,555 should stay 7,555 while out-of-range rates are bounded. PRIO should count only for letters, and Nachnahme should be false for Hermes, `smNone` and `smFree`. The DHL surcharge should differ from the others, and purchase shipping should be zero unless the method is `smFree`. A CLI row and a window entry with the same data should give the same result.